The report tool's xref and gaps checks handle only the code lines of a listing. They overlook EQU and DS lines. A label defined by EQU or DS is reported as missing, both when it is absent from the symbol tables and when a symbol-table entry has no code line to match it. A DS block that reserves memory between two code lines shows up as a gap in the addresses. Sections that have no symbol table also produce errors that mean nothing. I want xref to count EQU and DS labels, to name sections without a symbol table and leave them out of the check, and I want gaps to treat a DS's reserved size as part of the run. The help text should say all of this.

Right now runReportTool sets a single line observer, and only for the Gaps and Map commands. For Gaps it is GapFinder and for Map it is PageMap. Xref gets no observer. It runs afterwards, using nothing but the code and symbol registers, through xref(out, codes, symbols). So xref never learns about lines outside the code and symbol-table layouts. Those lines include the EQU and DS lines, which the scanner passes over. GapFinder has the same blind spot: it sees code lines, ORG and page starts, and no DS line ever reaches it. That explains the noise. A symbol-table label whose value comes from EQU or DS has no code line backing it, and the address after a DS block looks like a break in the run.

The scanner is to report lines that match no layout through a skipped-line listener, and RunOptions has a matching skipped field. I want to use that hook instead of reparsing the listing text inside the report tool. The plan is a DirectiveLog that acts as the observer and the skipped listener for Xref. It records the page and section of each EQU and DS line, and it probably also notes which sections carry no symbol table. It gets passed into xref as a fourth argument. For Gaps, GapFinder becomes the skipped listener as well, so a DS line moves the expected address forward by its reserved size. The comma expressions in the option setup keep each command to one line, and each command still gets only the observers it needs. While I'm in here, the single checks header gets split into separate directives, gaps, page_map and xref headers, and the includes need to follow.

The help text has to describe the new behaviour. For xref, EQU and DS labels count on both sides, sections without a symbol table are named and then left alone, and the listing order becomes code lines, then EQU and DS lines, then symbol tables. For gaps, DS lines count next to code lines, with their reserved size standing in for a byte count. The exit-status wording stays the same.

There are edge cases. A DS or EQU line might fail some other check, and the rejected callback has to reach both GapFinder and DirectiveLog. A DS that comes after an ORG or a new section starts a new run, just like a code line. Sections without a symbol table must not add to the error count, though they still appear by name in the output.

Other places call xref and will need updating. The bench checksum test has to wire in a DirectiveLog. Its pinned outputs change only for the Damaged variant, so the clean listings are expected to stay exactly as they are, and that is the property the test should hold. The fuzz-style whole-run check should confirm that "Nb erreurs : N" equals the number of "<<< Erreur >>>" lines. The sample-based test should take label values from EQU and DS lines too, so it agrees with the new xref.